The sphere scene keeps its streaming leaves, with each leaf's phase and run end, in private file-local storage. Nothing outside the scene file can see what Load generated. We want a read-only way to look up leaf j of kind k after Load, as the other scenes are getting, so that tests and other code can check the randomised leaf set without re-rendering.

Right now tscene_sphere's cpp defines a StreamLeaf struct (phase plus ox, oy, oz) inside an anonymous namespace. It fills g_leaves[LeafKinds][LeavesPerKind] in Load with Random01 values, and reads it in Render to translate each leaf by u times its run end. Because both the type and the array are internal, nothing else can name a leaf or read one. The other scenes are moving their leaf structs into their headers and exposing accessors such as StreamLeafAt, GiorlLeafAt and BakenLeafAt. I want the sphere scene to match.

The stream scene already owns the public name StreamLeaf, with the same fields. So I can't just lift the sphere's struct into its header under that name: if both headers are ever included together, the two definitions would clash. I'll rename it SphereLeaf and declare it in the sphere header, keeping the same fields and comment. I'll add SphereLeafAt(k, j) returning a const reference, so callers can read but not mutate the scene state. Load and Render then use the new name, and what they do stays the same.

Like g_leaves itself, the accessor does no bounds checking. k must be in 0 to 4 and j below LeavesPerKind, and the header comment should state the kind range. A test should call Load and then check that every leaf's phase lies in [0,1) and each of ox, oy, oz lies in [0,100), assuming Random01 is half-open, which I still need to confirm.